The print designer cannot create the plain edit box or the multi-line area edit. Their rows in the control registry, TQELVEdit and TQelvAreaEdit, have no creator, so asking for either name by its class gives nil. Templates that use these two fields therefore cannot be built or loaded with them. Both kinds should be real, creatable controls that clear their text the same way the label and memo do, and their published properties should be registered so the designer and streaming can work with them. They are basic field types, so a lot depends on them.

Right now ClassRows lists TQELVEdit and TQelvAreaEdit with a null creator and ClearText as the clear handler. RegisterPrintControls only registers rows whose Create is set, so these two names fall through and give nil, as the comment on the table says. EditClassName and AreaEditClassName return hard-coded string literals. That works today only because no real class exists behind those names. Label and ComboBox already return their names from staticMetaObject.className().

The fix is to give both names real classes. TQELVEdit derives from TPCostomEdit and TQelvAreaEdit derives from TPCostomAreaEdit, both declared in the interface header next to TQELVLabel. Then I can switch their rows to Create<TQELVEdit> and Create<TQelvAreaEdit> and keep ClearText as the clear handler. I could just fill in the creators and leave the literal names in place. Taking the name from the metaobject is better, because the toolbox name and the registered class then cannot drift apart. This matches how Label and ComboBox are already handled.

The base edit hierarchy brings its own published properties. Before the registry loop runs, RegisterPrintControls has to call RegisterPublished on TQelvBaseEdit, TPCostomEdit, TPEditDesigned and TPAreaEditDesigned, so this file needs to include PEditDesigned.h. I put these calls after the combo box ones, in the same base-to-designed order the label and combo box use. I still need to check whether that order matters for inheritance of published data. The interface side keeps a separate BuiltKinds list, so it must gain "TQELVEdit" and "TQelvAreaEdit" as well. Otherwise the lookup there keeps reporting them as not built. CheckBox, which follows Memo in the table, stays without a creator for now.

A test should pin down three things. Creating each kind by its class name gives a non-nil widget of the right class. EditClassName and AreaEditClassName equal the registry names exactly, including the mixed-case "TQelvAreaEdit". Clearing either kind empties its text. It should also check that BuiltKinds now reports both kinds as built.